Two things in printing are off. When the printer is not ready, and when the continue-or-abort prompt appears during a printout, the beep should be a fixed short tone like elsewhere in the program, not whatever the generic tone helper produces. Also, a screen dump to the printer ends one line too close to the following output, so it needs an extra blank line after it.

In DRUKARKA, the not-ready screen is drawn once via ekran_nie_gotowa and then TON() beeps. C_DRUK puts its F2/F10 prompt on the screen and also calls TON() before waiting for a key. I want these beeps explicit: a 1000 Hz tone with duration 1 through SOUND, which probably matches the printer-prompt sound used elsewhere. I'm choosing to change just these two call sites rather than redefine TON, because TON may be used in places where its current sound is intended. Whether TON is still needed anywhere else needs a look.

In EKRAN_DR, once the rows are printed and the margin is reset to 0, the trailing empty druk_at goes to d.prow + 1. Moving it to d.prow + 2 leaves one blank line after the dump. Because d.prow then ends one higher, the d.prow > 50 eject check and the value saved into prow_ekranu() both move by a line. A test should assert the final row after a dump and check that the eject fires at the boundary.